The trip date store hands back a result from load and save, so every caller has to inspect it to learn the date or the failure. The store should announce outcomes itself: the date loaded or saved, or why the file gave none. That way the counter and its messages stay in step with the file, whoever changes it.

Today TripDateStore::load and save return a TripDateResult, and hold only copies the date's text into m_text before handing the result back. The store emits changed only from follow, when another program writes a date, so callers must unpack each result themselves and decide what to tell the user. I want a single path: load and save go through tell, which emits failed when the result carries a failure, and when there is a date it records the text and emits changed. Then save returns just whether it saved, and load returns nothing. I keep returning a bool from save rather than the full result because a dialog still needs to know whether to close or ask again.

The order matters. A failure is emitted before the date check, so a result with both a failure and a date would probably report both. A result with neither, meaning no file yet or no date in it, tells nothing, as the header will say. The header changes too: load returns void, save returns bool, the failed signal is added, and the comment on changed widens to cover load and save. Callers of load and save need a look, since they will now react to the signals instead of return values. Tests should check that save and load emit changed with the typed text, that a failing save emits failed and returns false with the file left as it was, and that a missing file emits nothing.